Several statements in the SWF action source run past the project's line-length limit. The one-line overload of CreateActionObject taking a uint8_t, the ByteCode branch in GetFullSize, the flag byte written by TSWFActionGetURL2 and TSWFActionTry, and the Format call in TSWFActionGetURL2::Describe are all too long. They are hard to read in side-by-side views and keep the formatting check from passing cleanly. They should be wrapped to fit within the limit. The bytes written and the text produced must not change.

Right now a few statements in this file are written on single lines that are too long. CreateActionObject(uint8_t) is a one-line function body. GetFullSize puts its ByteCode check and the cast to TSWFActionByteCode with Data.size() on one line. TSWFActionGetURL2::WriteActionBody ORs LoadVariables, LoadTarget and the masked SendVarsMethod into one byte across an awkward break. TSWFActionGetURL2::Describe passes all three Format arguments on one line. TSWFActionTry::WriteActionBody builds its flag byte from ReservedFlags, CatchInRegister, HasFinallyBlock and HasCatchBlock, and its second line is still too long. Nothing is wrong in behaviour. The problem is layout only.

I want the smallest fix that brings these lines within the limit. In the other files of this sweep I name a magic value or replace a bool parameter with an enum. Here no literal or flag argument is unclear, so there is nothing to rename and no helper worth pulling out. I just rewrap. I break at natural boundaries: the function body goes on its own line, the return under the if goes on its own line, and the bitwise-OR operands are split between terms. In Try I give HasCatchBlock its own line. The Format arguments split after a complete argument.

The edge cases are about keeping meaning exactly. In GetFullSize the if without braces must still govern only the return, and the Marker and HasActionBody paths must stay as they are. The OR expressions must keep every operand and keep the static_cast<uint8_t> around the whole expression. That way the GetURL2 and Try flag bytes are identical. The Describe arguments must stay in the same order so the text reads the same. Parentheses have to stay balanced across the new breaks.

Nothing else in this file needs to change. The same wrapping probably applies elsewhere in the sweep. A test should pin down that writing GetURL2 and Try actions with each flag combination gives the same bytes as before. It should also check that GetURL2's Describe output is unchanged and that GetFullSize still returns the same sizes for Marker, ByteCode and ordinary actions. Running the formatter check on the file should then report nothing.